Reading a large source into records runs on one thread from the first byte to the last, while the run already has a second thread available. I want a source split at a line so that a second reader on that thread reads the rest at the same time. The records, line numbers, positions and slices that come out must be exactly those of one ordinary read. Where a split point turns out not to lie cleanly between two statements, reading must carry on as today with the same result. Fixed and free form both matter.

Today Read sets source_, starts next_ and position_ at 0 and line_ at 1, clears the word and card-column state, and loops until AtEnd before FinishRead. Afterwards SliceSource walks the whole list in one pass. To split the work I first pull the setup out into a Begin that takes a start offset and line number. The loop goes into a ReadOn that may stop early. Read then becomes Begin from 0 and line 1, followed by ReadOn to the end.

The hard part is knowing that a second reader, started fresh at some line, behaves just as the first would on reaching it. The cheap guess is BeginsStatement: in fixed form six blanks and then a letter, so no label and no continuation mark in column 6; in free form blanks and then a letter. That guess cannot see a free-form continuation carried by the previous line. So the first reader has to confirm it at the stop. It must be at a line start, with no word pending, with an end-of-statement record last in the list, and with position_ equal to next_. If all of that holds, ReadUpTo returns true. Otherwise it reads on to the end as Read does and returns false, and the second reader's output is discarded. ReadRest lets the caller finish in place instead. The second list starts with a single end record that stands for everything before, so checks on the last record behave the same. I clamp from to the source size. The caller must supply the correct line number for from.

Several other things have to follow. Records are now made on two threads, so the record slot blocks become thread_local. The second list's kept texts must outlive it, which the text store has to adopt. Lex gets split so that classifying and numbering can happen after the lists are joined. The joined thread helper moves into platform so the reader can use it too. Slicing becomes record-at-a-time through a slicer, with a fast path for slices that end before the next carriage return or left-out byte. Card columns are cleared per reader and probably have to be merged for the left-out ranges.

Tests should check that a two-part read equals a single Read, in both forms. The cases are split points after continuations, labels, tabs and carriage returns, a stop that fails the check (false, and the records still match Read), BeginsStatement at the edges, and the slicer matching SliceSource.